Saved comparison curves on the dashboard charts are not handled well. When a saved series reaches beyond the live data, its axes are fitted to the live data only, so the saved curve gets cut off or squeezed. Where data are missing, or the samples have a long jump in x, the line is drawn straight across the hole as if there were data there. Legends and labels can also land on top of a curve. The wanted outcome: ranges fitted to every series shown, lines broken at real gaps, and labels placed where no curve runs through them.

Today this scale-rules header covers two things. It says where an axis's ticks fall and how many decimals they need, and it cuts a polyline at the plot's edge with clipPolyline and clipSegment. Nothing here fits a range to data, splits a line where its data stop, or finds a clear spot for a label. So the chart code probably pads ranges on its own, draws each series as one unbroken polyline, and puts the legend at a fixed corner from legendBoxBounds. I want these rules here, free of any graphics context, so that every window shares them and tests can reach them.

I am adding five functions. splitAtGaps breaks a line at any non-finite point. In series of 10 points or more, it also breaks at any x step over ten times the typical step, the median of the steps between finite neighbours. Using the median keeps one big gap from raising its own threshold. Short series are never split on step size, because too few samples give no reliable typical step. A lone point becomes a run of one, which the stroker must still show. fitRangeToData swaps the ends if they arrive reversed, enforces minSpan about the data's middle, and pads each end by padFraction of the span. widenRangeToHold changes a range only on the sides the data overshoot. It sizes the pad as a share of the span that results. Non-finite bounds return the range as it is.

For labels, segmentsCrossing counts the segments that clip into a box, and counts a lone point inside the box as one. placeClearOf takes the first candidate that no segment crosses and no taken box overlaps. If none is clear, it takes the candidate crossed least, the earliest among equals. The canvas will feed saved curves into registerAxes and record them as obstacles, and placeLegendBox will build top, bottom and left-shifted candidates. Tests should cover: NaN splits, the 10-point threshold, the ten-times-median rule, a reversed low and high, minSpan centring, one-sided widening, and candidate order when every option is crossed.